Importing cues from a file reads the whole file into memory, whatever its size. A huge file picked by mistake could stall the program or exhaust memory. An import of an oversized file should be refused before it is read, with a clear error, and the existing cues should stay untouched.

Today CueStore::importFromFile probably loads the chosen file whole and only then parses it, so an enormous file is read in full before anything can reject it. The offset store's import and the extension script loader have the same need. I want one shared size cap, FileRead::maxSize in common/FileRead.h, checked against the file's size before any bytes are read. It should give the error "the file is larger than 64 MiB". Each caller then fails its import the usual way. Checking the size after reading would defeat the purpose, and a separate limit per store would drift apart.

The test makes a sparse file one byte over the cap, so it costs no disk. It checks that importFromFile returns false with exactly that message and that the one cue added beforehand is still the only cue. CueStore must keep its all-or-nothing import, so a refused file must leave the store unchanged. The case of a file exactly at the cap is covered by the offset store's test, not this one.